Hovering over the dispersion plot gives a tooltip only when the pointer is right on a hit mark. Everywhere else in a row it shows nothing. Users should also get a tooltip between the marks, naming the band, the key, the hit count and the rate per million words for the segment under the pointer. Outside the rows there should still be no tooltip.

Right now PlotView::TipAt returns the hit's citation when HitAt finds a mark and an empty string otherwise. OnMotion compares the hit index with tipHit_ to decide whether to refresh the tooltip. The text I want already exists: drawDispersion builds "band: key N hits, R per million words" for each band rect's Shape. I'll move that into a shared bandDescriptionBytes(d, row, band) that returns text in the code page, so the SVG and the tooltip can't drift apart. I'll also add DispersionLayout::bandAt, which maps x to a word offset scaled by source->words. It then picks the last band whose firstWord is at or before that offset. It returns false left of plotLeft, at or beyond plotRight, above rowTop, below the last row, or when there are no bands.

Because two different spots can now share a hit index of -1 and still need different tips, OnMotion has to compare the tip text itself and keep it in tip_, not tipHit_. The dispersion test should pin down the row and band found at plotRight - 1 and the exact description text. It should also check that the point just left of plotLeft gives false. The view test should check the band tip near plotLeft.